Some captures that should simply work are refused or given the wrong advice today. A spreadsheet that ends lines with a bare carriage return, or keeps rows of empty cells among the data or at the end, should decode exactly like the plain file. When it has a real error, the message should give the right line number. Files exported by sigrok-cli with `comment=#` or `comment=` should get the same "use sigrok-cli" advice as the usual form. Also, the settings string that `-v` reports should be passed back through `--settings` to reproduce the run, starting mode included.

The advice test already checks that a sigrok-cli export, with its comment lines prefixed by ';', is recognised and answered with the sigrokCli message. sigrok-cli can also be told `comment=#` or `comment=`, which gives the same header with '#' or with no prefix at all. A user who picked either of those probably gets a generic column complaint instead of being told what to do. I want both variants in the same table, made by replacing ';' in the existing sigrok text, so the expectation stays identical to the plain case.

The larger gap is spreadsheet output. Old spreadsheet programs end lines with '\r' alone and often leave rows of commas where cells were cleared. The reader probably treats a '\r'-only file as one long line. It probably treats ",,," as a row with the wrong values, not as nothing. The wanted behaviour is that these forms decode exactly like the plain file.

The test for that takes examples/bus-session.csv as the reference output and builds several variants of it. One has every '\n' turned into '\r'. One has trailing empty rows. One has an empty row after every line in its first half and ends with ", , ,", so cells holding only spaces count as empty too. One ends with '\r' and includes a quoted empty cell. Each variant must exit 0, with nothing on stderr and the same stdout as the reference.

The split first pass reads files in chunks, so its test gains '\r' and empty-row files of its own, the '\r' one at two sample rates. A chunk boundary could fall at a '\r' line end or inside an empty row, and those cases should catch that.

The edge cases are mostly about what "empty" means and how lines are counted. Line numbers in errors must follow the line ends the file actually uses, and empty rows must still count as lines. In a '\r' file with a header, a good row, an empty row and a short row, the short row must be reported as ":4: expected 3 columns, found 2". A file whose only row after the header is empty, with CRLF line ends, should still say ": no rows after the header". If empty rows were dropped before counting, that first message would point at line 3. Skipping a row is therefore separate from numbering it.

For `-v`, I want the run's last stderr line to be a settings string under a fixed prefix. That prefix becomes a shared constant in the test helpers, and ExpectOneLineError learns to strip that line. Without that, any one-line error check run with `-v` would break. The test runs with `--start-mode hdr-ddr -v` and takes the text after the prefix up to the final newline. It asserts the text holds no spaces or newlines, so a shell passes it as one argument. It then reruns with `--settings <that>` and no `--start-mode`. The rerun's stdout and stderr must both match the first run. A run without the mode must differ, otherwise the check would pass trivially. The stored starting mode therefore has to take effect whenever `--start-mode` is absent. An explicit flag still wins.